Item views can be sorted by several keys at once, for instance read state first and then date, newest first. Today there is only a comparison for one key. When items tie on every chosen key, their order falls back to whatever order the rows happened to be in, so the same view can come out differently after a re-sort. I want a comparison over a whole list of sort keys that decides at the first key that differs and otherwise follows the items' stored order. That way a view's order depends only on its keys and its items.

Right now `compareItems(a, b, key, keywords)` compares two items on one key. It strips `kSortDescending`, compares ascending, reduces the result to a sign and negates it when the descending bit is set. A view whose order is made of several keys has nothing that combines them. Any caller that chains keys itself, or sorts key by key, ends up with ties that `std::sort` puts in an unspecified order. Even a stable sort would only keep whatever order the rows had before, and that is the very dependence I want to remove. The default view, with unread items above read ones and newest first, shows this most: items with equal dates and equal read state can shift every time the list is re-sorted.

I'll add `compareItemsByKeys(a, b, keys, keywords)`, taking the keys as a `std::span<const int32_t>`, with a declaration next to `compareItems`. It goes through the keys in order and returns the first nonzero per-key result. A key whose value without the descending bit is `kSortNone` ends the list. So a trailing zero key ends it, and so does a bare descending flag, and nothing after that key counts. If every key ties, the items' sequence decides. That makes the comparison a total order, which is better than switching to `std::stable_sort`: the result no longer depends on the incoming order at all.

The direction of the tie-break matters. In the stored order, the lower sequence comes first, and that matches date descending. So if `kSortDate | kSortDescending` appears among the keys before the list ends, the tie-break is the sequence key with the descending bit, and ties come out in stored order. Otherwise it is the sequence key without the bit, and ties come out reversed, with the higher sequence first. That matches what an ascending date sort should do with equal dates. Only the exact value date-descending sets this. Another key carrying the descending bit leaves the tie ascending, and a date-descending key after the terminating zero has no effect, because the loop stops first. The per-key comparison already uses a sequence key. I'll make sure `compareItems` really orders on `sequence` in the direction these rules assume.

The tests should check each rule on two items that share a date but differ in title, read state and sequence. The rows to cover are: date descending and date ascending ties, an empty key list, the first differing key deciding, a tie moving on to the next key, the next key descending, a zero key stopping both the comparison and the date-driven tie-break, date descending in a later position, another key descending, and a bare descending flag. Every row should also run with the arguments swapped and expect the opposite sign, so the comparison is shown to be antisymmetric, as `std::sort` needs. A second test sorts six items under read-then-date-descending twice, reversing the input before each pass. It expects one exact title sequence, with the three equal-date unread items in stored order.

While I'm in this test file, the view filter and count tests, which need a channel fixture, belong with the offline tests in tests/offline/item_views_filter_test.cpp. This file keeps only what needs no channel: sort comparison, keywords, channel texts with absolute addresses, and the update period. The header comment should say where the filters and counts went. The `offline/local_files.h` include and the `ChannelTest` using-declaration can go here if nothing left uses them.

The item list tests are being split the same way, with the counters moving to tests/offline/item_list_counters_test.cpp, and the item file test helpers are moving into shared support. On the library side, the comparison module can drop its `subscriptions/channel_node.h` include if nothing remaining there needs it. I still need to check that before removing it.